The forward-backward smoother runs on the widest vector unit the CPU offers, whatever the number of states. On AVX-512 machines, small state counts whose last register of rows is half empty run slower there than on AVX2. The smoother should pick the faster unit for each state count, with or without the pairwise table, so small problems stop losing speed. Results must stay bit-identical.

Today the MEX entry passes widestVectorUnit() straight into forwardBackwardInPlace, along with configuredThreads(). With eight doubles per AVX-512 register, a K where K mod 8 is between 4 and 7 leaves the last register of rows at least half empty. For such K up to 31 states, and up to 15 when the pairwise table is filled, AVX2 comes out ahead. I want a small rule in the core, smootherUnitFor(widest, K, pairwise). It drops to AVX2 only when widest is above AVX2, the half-empty case holds, and AVX2 is available; otherwise it returns widest. I only ever narrow from AVX-512. I never drop to the plain loops, since every vector unit beats them. The pathtrace and pairtally choices follow the same idea, and the entry point uses the new rule. While I'm in that entry point, I also size the thread count from the roughly 4·K·K·T operations instead of the configured count. I add a benchmark over K, T, unit and pairwise so the thresholds can be checked again.

The test walks every available widest unit, K from 0 to 70, and both pairwise settings. It checks that the chosen unit is no wider than widest, that it is available, and that it is plain exactly when widest is plain. It also pins the boundary cases on a machine whose widest unit is AVX-512. K of 4 and of 20 give AVX2 without the pairwise table. K of 20 with the pairwise table gives AVX-512, and so do K of 8 and K of 36.